The debug-quoted form of file names, used in the panic message when a name is not valid UTF-8, escapes unprintable characters and combining marks only where a short hand-kept list of ranges covers them. Marks outside that list, such as Devanagari U+0902 or Arabic U+0670, and unassigned code points such as U+0378, are printed raw. They then attach to the character before them or show as nothing. Every character that does not print, and every mark that would join the character before it, should come out as \u{..} wherever it sits in Unicode. Emoji skin-tone modifiers should still print.

Today `debug_quoted` decodes each UTF-8 sequence. It special-cases a few characters such as the newline. For everything else it escapes with `append_hex_escape` when `in_ranges(unprintable, c)` or `in_ranges(combining, c)` holds. Both are fixed arrays: 25 ranges for controls, format characters, odd spaces, surrogates, private use and non-characters, and 16 ranges for combining marks. They cover the common blocks and little else. U+0902 falls in no range. U+0670 sits just past the 0x064B–0x065F Arabic range. No table can list unassigned code points like U+0378 without restating the whole Unicode database. Patching these cases one by one only puts off the next gap, and the list has to be revisited whenever Unicode grows.

So I want to ask a Unicode property library instead, and utf8proc gives both the general category and the grapheme boundary class. I'll write a single `needs_escape` check to replace the two tables and `in_ranges`. Categories Cc, Cf, Cs, Co and Cn cover controls, format characters, surrogates, private use, and unassigned code points together with non-characters. Zl and Zp are always escaped. Zs is escaped except the plain space, which keeps U+00A0, U+3000 and the U+2000 block escaped as before. For marks I'd rather not test Mn/Me by category. What matters is whether the character attaches to the one before it, and that is what a grapheme boundclass of Extend means. Spacing marks that take their own width are probably fine printed raw.

The catch with Extend is that the emoji skin-tone modifiers carry it too. They are symbols that render on their own. So I'll return false for category Sk before falling through to the boundclass test, and I'll say so in the comment so nobody "fixes" it later. Format characters such as ZWJ and ZWNJ also extend graphemes, but they are Cf and are escaped by the first group anyway.

Edge cases: `utf8proc_category` takes a `utf8proc_int32_t`, and a decoded `char32_t` is at most 0x10FFFF, so the cast is fine. Invalid bytes never reach this check. They are still written as `\xFF` through the existing path, and the test should confirm a mark next to a bad byte keeps both forms. Some characters from the old tables may now be classified by current Unicode data rather than by hand. For example, U+180E is Cf and still escaped, and the non-character ranges come out as Cn. The result should match or improve on the old behaviour.

Beyond this file, the build has to find and link utf8proc. Every target that compiles the quoting code, including the tests, needs it, and that still needs a look. The `<array>` and `<utility>` includes go, since only the tables used them.

For testing, the discovery-stop integration test is the right place. I'll add a folder whose picture name holds an ASCII letter, U+0902, U+0670, U+0378 and a raw 0xFF byte. The panic line should read `./a\u{902}\u{670}\u{378}\xFF.jpg` with exit status 101, which pins down all three new escapes together with the byte escape. A unit-level check that a skin-tone modifier prints raw while a combining acute is escaped would guard the Sk exception.